In the timing diagram, when the file is closed in the same microsecond as the last recorded change, the end carries no time stamp of its own, so a viewer shows that last change with no duration or not at all. Every change, including the last, should stay visible. Analog measurements should also show up in the diagram.

Today Abschliessen ends the file by calling Stempel, which writes a time stamp only if it differs from the current one. If nothing has advanced since the last change, no new stamp appears. The file then ends on the stamp that carries that change, and a viewer gives it zero width. My fix is for Abschliessen to write its own final stamp, set to the larger of Zeit() and letzteZeit_ + 1, so the end always falls at least a microsecond after the last change and stamps keep strictly rising. I don't want to change Stempel for this. Its rule, write only when the stamp is new, is exactly right before a change, and bending it would add empty stamps between changes. I'm only narrowing its comment to say it is for use before a change.

The early return when datei_ is null stays as it is. A test should record a change, close at once, and check that the final stamp is strictly greater than the one before it. A second test should close after the clock has moved on and check that the real time is used. Separately, MesseAnalogPegel should report each finished measurement through Analog, and a test should check that those values appear in the diagram. The other edits here are only comment alignment and joining the Oeffne signature onto one line.